When the keyboard's device node appears before the user has access to it, opening it fails. The app then shows a "Failed to open USB" balloon and only a bare "Disconnected" label. The app should retry briefly before reporting the failure. When access really is denied, it should show a visible explanation in the main window and give the user a way to try opening the device again.

Today OnDeviceChange handles DeviceChangeOutcome::OpenFailed by immediately calling ShowBalloon("Failed to open USB") and SetConnectionText(false). SetConnectionText only toggles the version label between "Connected" and "Disconnected". Access rights on a new node probably arrive a moment after the node itself, so the first open often fails transiently. The user gets a scary balloon and no hint of the cause. The device's lastOpenError() already carries the reason, but nothing reads it.

I'll add a banner widget that the main window tracks through a QPointer member and exposes with an accessor. It is built in OnInitDialog over the keyboard image and lighting card, using ConfiguredIdentity(). SetConnectionText forwards both the connection state and the open error to it. On OpenFailed the banner gets a chance to schedule a retry first, and I skip the balloon if it does. Its reopenRequested signal drives OnDeviceChange again. That reuses the existing path, so I don't need a separate reopen routine. The banner must exist before the first Open, because SetConnectionText will call into it; the null check guards against it missing anyway. A test should pin down that a refused open retries without a balloon, that a lasting refusal shows the banner, and that a successful open hides it.